The volume verifier spares the placeholder track's clusters 0 and 1 from lost-cluster freeing, but it never checks that they still form their chain. A damaged placeholder chain stays broken, so a volume the verifier calls clean can still fail Songlift's integrity check. The verifier should repair and report this.

Today the pass frees out-of-range FAT entries, checks directories and chains, frees lost clusters, and reports the used count. Cluster 0 is exempt from null-linkage counting, but the contents of entries 0 and 1 are never checked. In the LostClustersSpareThePlaceholder test, entry 0 is end-of-chain and entry 1 points at 7. The verifier accepts that, yet under the integrity check's rule cluster 1 is probably a null linkage, since nothing leads into it and no track starts there. The fix is to put back the fixed shape 0 → 1 → end-of-chain during the sweep step, rather than freeing cluster 1, because the placeholder must keep that chain. After freeing lost clusters, the pass should count faults with the same linkage rule the integrity check uses, so the two cannot disagree.

Other work follows from this. A track chain that reaches cluster 0 or 1 must now be dropped, because the restored chain would otherwise be crosslinked. CheckIntegrity should share the counting code. The test is renamed, and it should now expect "Placeholder track's chain repaired" before Lost(3) and Used(3). RepairTwice should show that a second run finds nothing.